Saving fails for files whose names are long but still legal. A name near the file system's limit can be created by the user, yet replacing it is refused as too long. Names in accented or non-Latin languages hit this sooner, because the limit counts bytes and such letters take two or more bytes each. Every name the file system accepts should be writable. A name one byte over the limit should fail with the system's own reason and leave nothing behind. Leftovers from saves killed midway, including those from earlier versions, should still be cleaned up.

Today `CreateLockedTemporary` builds the temporary's path as the file's full path followed by ".vxtmp." and six X's, then hands it to `mkostemp`. The temporary's file name is therefore the user's name plus thirteen bytes. Once the user's name is within thirteen bytes of the folder's name limit, `mkostemp` fails with ENAMETOOLONG. The save is refused even though the target name itself is fine. The limit is in bytes, so a name in a language with accents reaches it with far fewer visible letters. That makes this a realistic failure, not only a theoretical one.

The temporary's name has to have a fixed, short length that does not depend on the file's name. Truncating the file's name inside the temporary would fit, but `IsTemporaryNameOf` must still tell which file a temporary belongs to. Two long names sharing a prefix would become indistinguishable after truncation. Instead I derive a short mark from the file's name: FNV-1a over its bytes, written as eight hex digits. It is deterministic in every process and every run, so a later save finds an earlier one's leftover. The temporary becomes ".vxtmp.", the mark, ".", and the six unique characters: 22 bytes in all, hidden, with its own small helper for the prefix. The unique-part check (exactly six alphanumerics) moves into its own helper, because two name forms now use it.

Files saved by earlier versions may still have "NAME.vxtmp.XXXXXX" leftovers beside them. So `IsTemporaryNameOf` accepts the new form first and falls back to the old form with the same exact-length and prefix checks. Removal still requires a plain file of this user whose lock is free, so a live writer's temporary is never taken. Whatever walks the folder for stale temporaries probably just calls `IsTemporaryNameOf`, but that needs a look. The header comment describing the temporary's name has to be rewritten to match the new form.

For names over the limit, the failure should come from opening or creating the target, so that the message carries the system's ENAMETOOLONG text. I need to confirm that the error string `ReplaceFileContents` fills in includes `strerror`. It also must not leave a temporary behind. With the new naming, the temporary itself never triggers the length error.

Tests should work out the limit with `pathconf(_PC_NAME_MAX)`, falling back to 255. They should build names of exactly that many bytes, both in plain ASCII and from two-byte "é" letters padded with digits, then replace each twice and check the content and that only the file remains. At one byte more, the replacement must fail, the error must contain `strerror(ENAMETOOLONG)`, and the folder must be empty. The killed-midway test should run on the longest name as well as "Level 1.VXF", removing the file between rounds.

The stale-only test can no longer hardcode temporary names, because the mark is a hash. I get real leftovers by killing saves of "slab.VXF" and "other.VXF", and take the prefix from ours by cutting off the six unique characters. Stale entries are then built from that prefix, plus an old-style "slab.VXF.vxtmp.ZZ9999". Kept entries include the other file's real leftover, a prefix with one hex digit flipped, wrong-length or non-alphanumeric unique parts, and a leading "x". They also include a bare ".vxtmp.a1B2c3", the old-style near misses, the folder, the link, and the locked live temporary, all under the new prefix.